The core object has no document manager today, even though its setup and teardown leave a place for one. Code that needs to reach the user's documents therefore has no single owner to go through. The core should create and own a document manager, configured with its ini file and cache directory, expose it to callers, and destroy it at shutdown before the temporary files are cleaned up.

Today TComplex::Create stops with a comment saying the document manager is made here, last, but nothing is made. The destructor likewise carries a note that the manager goes first, before its temporary files, and then goes straight on to the temp-folder cleanup. The intended place and ordering already exist. I will hold the manager in a std::unique_ptr member declared after FHandOver. I will forward-declare TDocManager in the header so its include stays in the implementation file, and give callers a DocManager() accessor that returns a reference. In Create I build it last, passing *this, then set its ini file from FVars->DocManagerIniFile() and its cache path from FVars->CacheDocDir().

In the destructor I reset it explicitly after FHandOver->Close() and before the temp directory is removed. I don't rely on member destruction order because that would run only after the destructor body, which is too late. I still need to check that TDocManager's constructor doesn't depend on anything set up after it, and that it doesn't report errors through OnError while being torn down. A test should pin down that DocManager() is usable right after Create and that destruction leaves nothing in the temp folder.